The Door object exposes the console and the serial line as top-level members. That lets any code reach any device, whether it is reading input or producing output. The devices should be reached through the input and output sides of the door, so each part of the code only touches what it is meant to use. Carrier handling needs to follow this too.

Today CarrierLost draws its "Carrier lost" notice through door.console.Screen(), setting attributes and moving the cursor there, while the text itself already goes through door.out. InstallCarrierWatch hooks the carrier-loss handler onto door.serial. With the console and serial line moving under the output and input sides, both functions must follow. The screen work goes through door.out.console, which matches WriteLocal and ClearScreen already taking door.out. The carrier handler and event go on door.in.line, since carrier detection belongs to reading the caller's line. OpenCallerLine opens the port through door.out.line, so the line is probably reachable from both sides. That needs a look so both names refer to one device.

I keep the behaviour the same. The notice still shows only when localScreenOn is -1, with the same attributes 0x0C and 0x0B and cursor position (10, 20), and then ExitDoor(door, "N"). Other callers, such as CheckTime, WatchCarrier, input polling, chat and DoorStart, need the same renaming. A test should check that a carrier-loss event still runs CarrierLost and exits with "N".